The paint-window move benchmarks do not measure what they claim. The stroke wanders off the part of the canvas the window shows, so many moves paint nothing. The repaint after each move may not even happen before the next one, so the painted-pixel figure undercounts. Timing pauses and resumes on every iteration, which makes the handler times noisy. I want these benchmarks to time the mouse-move handler alone, with every move visibly painted and the paint counted. The QPainter comparison should draw the same path. The history-memory benchmark should report buffer copies both after a step and in the middle of a stroke.

Today the window benchmarks show a 1200×900 frmPaint over a 2000×2000 canvas and call QApplication::processEvents() once after showing it. In the move loop, the point steps by +20/+7 and −5/+20 alternately and wraps y back to 100 only past 1900. x is never wrapped, so it drifts right by 15 every two moves. Once the point leaves the area the window actually shows, a move changes the canvas but triggers no visible repaint. painted_px_per_move then says more about where the stroke happens to be than about the code. Each iteration also does PauseTiming, a bare processEvents and ResumeTiming. Pausing and resuming per iteration adds overhead and noise of its own. On top of that, widget updates are delivered on the platform's update timer, so a single processEvents() usually returns before the paint event arrives. The paint then lands during a later move, or not at all.

I'll fix the repaint first with a small helper that keeps pumping events with an 8 ms budget until 8 ms have passed. That gives the update timer a chance to fire and the paint to be delivered before the next move. I'll use it after showing the window, after the press, and after every move. The cost is at least 8 ms per iteration, so with 400 iterations each move benchmark takes a few seconds. That is acceptable for a benchmark, and the paint must complete for the area meter to mean anything.

Because the repaint now takes real wall time, pause/resume is the wrong tool. I'll switch the two move benchmarks to manual time. I'll take a steady_clock reading just around the synthetic MouseMove and report it with SetIterationTime, so the reported time is the handler alone and the settle runs outside it. UseManualTime has to go on both BENCHMARK registrations, or the manual times are ignored.

The stroke should stay inside the visible region. I'll wrap y above 700 and x above 900 back to 100. With a 1200×900 window and the tool column and scroll bars taking room, that keeps every move on screen. I'll also export the paint event count next to painted_px_per_move, so a run where paints are missed is obvious. The QPainter peer should draw the same path so the comparison is fair. It currently wraps only y at 1900, through a clumsy double ternary. I'll give it the same 700/900 wraps and simply draw from p to q.

The history-memory benchmark currently draws twenty steps, then one more line so the canvas detaches. Only after that does it count distinct buffers, as ring_copies and with_canvas. That answers just one question. The steady state right after SetImageBuffer, where the canvas may still share its buffer with the newest slot, is never reported. I'll pull the counting into a lambda that collects the distinct constBits of every occupied slot plus the canvas image. I'll call it once after the twenty steps as copies_after_step, and again after drawing one more line as copies_mid_stroke. The old counter names go away, so anything reading them will need a look.

To check the result, I'll look at the counters. paint_events should be close to the number of moves, and painted_px_per_move should be nonzero and roughly the size of a pencil or brush segment, not a small average diluted by off-screen moves. copies_mid_stroke should be one higher than copies_after_step whenever the canvas shares its buffer with the ring after a step. The frmPaint constructor's sizing is changing at the same time, so the actual shown canvas area is worth confirming once. If the window came out smaller than expected, the 700/900 bounds would need tightening.